DataInputStream reads every typed value, including the bytes of a UTF string, one byte at a time through the wrapped stream, even when that stream is a ByteArrayInputStream whose bytes already sit in an array. Reading from byte arrays should be faster, with results and exceptions unchanged.

Today each typed read other than readUnsignedByte goes through readByteOrThrow, one virtual read() per byte, and decodeUTF pulls its bytes through the DataInput interface. When the source is a ByteArrayInputStream, the bytes are contiguous in its buffer, so I want a way to take the next n bytes straight from there. I'll forward-declare ByteArrayInputStream in the header and add a private directSource() that returns the wrapped stream when direct access is allowed, else null. The header also gets takeDirect(n), which returns a pointer to the next n bytes and consumes them, or returns null with nothing consumed. A null answer sends the caller back to the byte-at-a-time path, so EOFException behaviour stays the same. UTF decoding gets an overload that works on a pointer and length.

I'd rather not special-case this in every reader. takeDirect consumes all or nothing, and that keeps a short source on the slow path, which already throws correctly. directSource probably has to refuse subclasses that override read. The removed readableEnd helper in ByteArrayInputStream also needs a look, to see where its count/buffer bounds now live. Tests should compare direct and fallback results for each typed read and for readUTF, including data ending partway through a value and a missing wrapped stream.